Several fuzz targets each copy the same setup. They set the same TZ string by hand in LLVMFuzzerInitialize. Two of them also repeat a loop that reads a CSV header and pairs layout field names with header columns by position. The copies can drift apart. I want this setup written once, shared by all targets, and each target kept short and consistent with the others.

Right now this fuzz target calls setenv with "CET-1CEST,M3.5.0,M10.5.0/3" in LLVMFuzzerInitialize. In LLVMFuzzerTestOneInput it builds a CSVMng, calls GetField on the scratch path to get the header, and fetches the layout for the chosen type. It then walks the columns up to the smaller of layout.columns.size() and header.GetSize(), adding each fieldName to fields and each header entry to columns. The contact/message target has the same loop in a local Map helper. The date-parsing target sets the same TZ. I am moving both pieces into a shared fuzz/FuzzCommon.h: UseFuzzTimeZone() for the zone and MapByPosition(layout, path, fields, columns) for the mapping. I keep the name "by position" so that anyone reading a call site can see the pairing ignores header names.

Behaviour must not change. The bound stays the smaller of the two sizes, so a short or empty header still gives short or empty lists. The date target calls tzset() after setting the zone; I leave that call there for now. Here the CSVMng used for Count can be created after the mapping, because the helper makes its own manager for GetField. What matters is that the fuzzers keep running on the same inputs and still trap on Count only when it succeeds with a negative count.